When a process using the embedded Firebird engine is killed while it holds the mutex inside one of the engine's shared files in the lock folder (for example, killed mid-attach), every later program on that folder waits forever, and that includes database creation. Programs should recover on their own from such leftover locks and no longer hang.

Today the header exposes attach/create helpers, a blocked report hook and lastRefusal. The engine's shared files in the lock folder (fb_lock_*, fb_user_mapping, fb12_trace) each hold a non-robust glibc process-shared mutex right after a 16-byte header. If its owner dies, nothing releases it. The current Watchdog only waits out its bound and then reports and ends the process, so a dead owner leads straight to a blocked program. I will declare releaseAbandonedLocks, which returns the names of the files it freed. It reads the mutex words and frees a lock only when the owner thread no longer exists. It must skip robust mutexes, because glibc recovers those itself. It must move the owner from dead to none in a single atomic step, so that two processes freeing at once cannot release a waiter's fresh lock.

The watchdog will call it before an embedded call and then each second while it waits. Service attaches wait on the same files, so the watch has to be public. I'll add an EngineWatch RAII class with a hidden State, non-copyable, which the service manager code wraps around isc_service_attach. The test forks a child that takes the fb12_trace mutex and exits, while a listener keeps the folder busy. Creating and opening a database must then both succeed, and the create must come in under 8000 ms even though the timeout is 10 s.